When a script run aborts, whether from an error, a line too long for a reader's buffer, a header with too many fields, or an interrupt, the report does not say where in the script the run stopped. Users want the report to name the script file, the line number their editor shows for that record, and the record's text. When the run ends normally, no line should be named. Editor line numbers have to stay correct when records hold CR-only line breaks or are long. Without this, finding the failing line in a long script is guesswork.

The line index keeps, for each record, its offset, its length and the longest length up to that record. It also keeps the script loop's position. It does not record which record the run is on, and it does not know which editor line a record starts at. One record can cover several editor lines, because the file layer can count a CR that is not followed by LF as a line break. Today ZeileZuLang takes no arguments and just aborts, so there is no way to point at the offending record. My plan is to store an editor line in each record. The line comes from a running counter that grows by the file's Zeilenumbrueche count for the last LiesSatz. I will also add laufsatz, the record the run is at. It is 0 before the first line and after a normal end, and Zeilenanzahl + 1 while a record is still being read from the file.

ZeileZuLang needs the index and the buffer size. Then it can search for the first record whose length plus one reaches that size and set laufsatz to it. This matters because the header search rejects lines by checking the longest-so-far value, so the failing record is not simply the current one. The header search's too-many-fields branch also has to set laufsatz before it aborts. LaufortVon turns a record into an editor line and text. The text is cut at the first NUL and has trailing blanks, CR and LF removed. For a record that was only partly read, it looks at the block's free end. RestDerDatei rereads the tail of a regular file for a full report, but only under a size limit, and never waits on a pipe.

Tests should check the following. Editor line numbers stay right across CR-only breaks. An over-long line reports the first record that is too long, not the current one. An interrupt in the middle of a read names the record being read. A normal end reports nothing.